The early-exit guards in the Unix signal handling class put a bare `return` on its own line under the `if`. The rest of the codebase probably writes short guard clauses on a single line. Bring these two guards in line with that style so the file reads consistently.

The `TUnixSignals` constructor bails out when `signalPipe[0]` is already set or when `socketpair` fails. The destructor bails out when `notifier` is null. Both guards put the condition on one line and an unbraced `return` on the next. Nothing is wrong with how they behave. The only issue is layout: other short guards in the project likely sit on one line, and these two stand out. I could add braces instead, but that makes the guards longer and still doesn't match the likely single-line convention. So I am folding each `return` onto its `if` line.

The conditions stay exactly as they are, character for character, including the `SOCK_STREAM | SOCK_CLOEXEC` flags and the order of the short-circuit checks. The `fcntl` calls and the `sigaction` restores after the guards are untouched. Because behaviour does not change, no new test is needed, and the existing signal tests should pass as before. It would still be worth checking whether a formatter configuration in the project would undo this layout.